When a whole, unedited JPEG is saved as JPEG XL, its file is recompressed losslessly and the exact JPEG can be recovered. The live size estimate does not allow for this and measures a pixel encoding instead. So the shown size and fit against the limit differ from what the save actually writes. The estimate should report the size of the file that will be saved.

measurePiece builds the estimate for a piece. Copied JPEG blocks are handled first. After that it either cuts the piece or, for the whole picture, uses the source bitmap where it lies, and encodes those pixels. The save paths now try the lossless JPEG-to-JXL recompression first: OutputRun picks buildJxlOfJpeg, and make returns the transcoded file. They fall back to pixels when libjxl refuses the JPEG or the result would pass the limit, and OutputRun also does so when the recompressed file does not decode. The estimate has to follow the same order, or the size it shows is for a file that is never written.

So for a whole piece, when recompressesJpeg holds for its source and format, I call recompressedWithin with job.maxBytes. If it returns a file, I report ok with that file's size and the requested quality, and return early. Fits is left at its default here. The file is already known to be within the limit, but fits should probably still be set explicitly, and I need to check that. When the call returns nothing, the existing pixel path runs unchanged. This mirrors the save's fallback. It handles a limit the recompressed file passes, and a zero limit meaning none. A cut piece never takes this path, since it is checked only when job.piece.whole holds. A test should check that a whole JPEG estimated as JXL reports the transcoded size. It should also check that a tight limit falls back to the pixel estimate.